Every vector search re-reads the layout of the index's blocks from the store, meaning which slots hold vectors and how big each block is. On a large index that means reading a page of every block each time, even when nothing has changed since the last search. Repeated searches against an unchanged store should reuse what the previous search learned. Results must stay exact. A search has to see vectors written by the same store object, vectors written by another store object, and deletions made by another program, on both small and large indexes.

Today `nearest_vectors` and `scan_by_readers` each call `read_layout` on every search, and `scan_all` gets a freshly read layout as well. For a large index the blocks are many, and sizing them reads a page of each, so this cost is paid again and again while the store sits still. Readers already keep their run's codes in `Connection::kept_codes` and check them against `data_version(r)` together with the run. The layout that decides those runs, however, is rebuilt from scratch every time.

I want to keep the layout on the connection as well, tagged with the version it was read at. The codes cannot give me that version. By its own comment, `data_version` changes on commits of another connection, which is enough for a reader that never writes. The searching connection does write, though: a `create_from_vector` through the same store must show up in the very next search. So I plan to ask SQLite for `SQLITE_FCNTL_DATA_VERSION` on the main file, which changes on any commit, this connection's included. If the file control fails, I return -1, and the layout is then read anew every time. The cached layout stands only when the version is non-negative and equal to the one it was read at, and the index name and dimension also match.

A connection has a single `kept_codes` slot, and a reader such as `group[0]` can be both the connection whose layout is kept and one whose codes are kept. Because of that, I plan to merge the two into one struct on that slot, with a layout part and a codes part. A small accessor will create the struct on first use. `scan_run` then takes the address of the codes part instead of making its own object. The two parts are separate members, so refreshing the layout never disturbs the kept codes, and the reverse holds too. Before rereading, I set the kept version to -1, so that an exception thrown by `read_layout` does not leave a half-updated entry looking valid.

Callers will now hold a const reference to the kept layout instead of a copy. That is fine as long as nothing asks for the layout again on the same connection during the scan. In `scan_by_readers` the layout comes from `group[0]` and the readers only touch their codes part, so the reference stays good.

One caveat needs care. Inside a read transaction that the caller holds, the connection may have uncommitted writes of its own, and the file's data version does not change for those. So in `nearest_vectors` I use the kept layout only when `snapshot.own()` holds, which probably means the search began the transaction itself. Otherwise I read the layout fresh into a local. `scan_by_readers` works in the readers' own read transactions, and the final `scan_all` fallback runs after `snapshot.begin()`, so both can use the kept layout. The fallback's call still needs a check that no writes of the connection's own can be pending at that point.

The test should run on both a small index and a large one, since the large one also keeps codes. It should search twice so that the second search hits the cache, and then verify three cases. First, a vector written through the same store object is found first. Second, that vector, once deleted by another program, is no longer found and the original best answers return. Third, a vector written by another store object opened on the same file is found. Together these pin the version check to commits from this connection, from another connection, and from another process.